Writing a PDF that holds millions of objects takes far more memory than it should. The writer keeps a padded record per object number while the objects go out, and then builds the entire cross-reference table, about twenty bytes per object, as one string before sending any of it. Both grow with the object count, so the largest files spike at exactly the point where memory is already tight. The per-object bookkeeping should be smaller and the table should not sit whole in memory. The bytes written must stay exactly the same.

Today `Write` sizes a vector of `XRefSlot` to the highest object number plus one. Each slot holds a `uint64_t` offset, an `int32_t` generation and a `bool`, so padding probably makes it 16 bytes. Each written object records its position, clamped generation and in-use flag in its slot. After the objects, the code reserves `slots.size() * 20 + 32` bytes, writes the whole "xref" section into one `Bytes`, appends the trailer and sends it out. With millions of objects, that means tens of megabytes of slots and a table string of similar size at the same moment.

The slot holds less information than its layout suggests. The generation is already clamped to 0..65535, so it fits in 16 bits. An offset of 47 bits covers far more than any file this writer produces, and the in-use flag needs one bit. I will pack all three into a single `uint64_t` behind a small class with `Set`, `SetFree` and accessors, with the offset in the low 47 bits, the generation above it and the flag in bit 63. I prefer explicit masks to C++ bit-fields because the masks make the layout and size certain. I prefer them to separate parallel vectors because those still cost more per entry and spread one slot across several arrays. A slot at its default of zero reads as free with generation 0 and offset 0, which is the same starting state as before. Entry 0 still becomes free with generation 65535.

For the table, I will keep one buffer of about 64 KiB and flush it through `put` whenever it reaches that size. A single entry adds only 20 bytes, so a reserve of the piece size plus a little slack is never exceeded. Calling `put` for every entry would also work, but it would mean millions of tiny sink calls. The header goes into the first piece. The trailer is appended after the loop to whatever is left and is sent the way it is now. The `xref` position is taken before any piece is written, so the startxref value does not change. A failed `put` in the middle of the table returns false, the same as a failure anywhere else.

The edge cases are an offset above 2^47, which would be masked silently but is not realistic, and a generation of 65535, which has to round-trip through the 16 bits. Both the packing and the pieces must leave the written bytes identical to the current output. This probably belongs with wider memory trimming elsewhere, such as the reader and the indirect-object record, but this file needs nothing from those changes.

A test should write a document with enough objects that the table crosses several piece boundaries. It should check that each entry has the right offset, generation and n/f flag, including gaps left free and entry 0 as "0000000000 65535 f". It should also check that startxref still points at "xref" and that a small document produces exactly the same bytes as before.